The notes-loading benchmarks repeat themselves. The load-from-file benchmark and the read-from-memory benchmark each have their own copy of the same timing loop. Each copy calls a loader, skips with an error if it fails, keeps the result alive, resets the day array with timing paused, and reports bytes processed. Any fix to how a load is measured has to be made twice, and the two copies can quietly drift apart. I want both benchmarks to share one measurement routine and to keep measuring exactly what they measure now.

Today BenchLoadNotes and BenchReadNotesFromMemory each own a DayArray and an everyDay string and loop over the state. Each skips with its own message when LoadNotes or ReadNotes returns false. It calls DoNotOptimize on days.data(), then pauses timing to reset days to an empty DayArray, because freeing the previous array is not part of a start-up load. Both end with SetBytesProcessed using iterations times f.bytes.size(). The only real difference is the call in the middle. The memory variant also builds a CMemoryReader over f.bytes inside the timed region.

I'll pull the loop into a template, TimeLoads, that takes the state, the fixture, and a callable taking days and everyDay and returning bool. A template keeps the call inlinable, so no std::function overhead gets into the timed region. Each benchmark becomes a small lambda capturing f. The CMemoryReader has to stay inside the lambda so it is still built per iteration and still timed, as it is now. The comment about freeing moves up onto the helper. The skip message becomes one generic text, since the helper can't name the loader. That is a small visible change in the output on failure.

Nothing else needs to change, because the benchmark registrations probably still refer to the same two functions. A run should confirm that both benchmarks still report bytes processed, and that throughput is roughly unchanged from before.